When an engraving is refused before it starts, the window shows the error but leaves the keyboard focus where it was. When the refusal comes from the finished-width value, the window should put the focus straight into the «Ширина» field. This covers an empty or non-numeric width, a width of zero or less, a width too small to give a step per pixel, and a width so large the move no longer fits the machine command. The user can then correct it at once. Refusals caused by something else, such as a missing motor step ratio, must not move the focus to the width field.

Today `refuse` takes only a message and throws a `JobEnded` with `Reason::Refused`, the error title and that text. Apart from the reason, all the window receives is prose, so it cannot tell which input is wrong. `checkBeforeStart` refuses in three width-related places: a width that does not parse to a positive number, zero steps per pixel on X or Y, and a cross-picture move that does not fit in int32.

I could let the window look for words in the message, or focus the width field on every refusal. Matching text is brittle, and a blanket rule would send the user to the wrong field when the X motor step is unset. So the exception should carry an optional `JobField`, which means `JobEnded` needs a constructor argument and a `field()` accessor. `refuse` gets a defaulted optional parameter, so callers that blame no field stay unchanged, and each width check in `checkBeforeStart` passes `JobField::FinishedWidth`. The window then has to set the focus from that field; that code still needs a look.

One edge case is a step ratio of 1e-12. It also yields a "не помещается" message but must not blame the width. That refusal probably comes from the step computation in the protocol before `checkBeforeStart` runs, so I need to confirm that path leaves the field empty. The "abc" case, "Введите число в поле «Ширина»!", probably also comes from that side, and it must report `FinishedWidth`. In the test I record `ended.field()` in the fixture and give each refusal case a flag saying whether the width is at fault. Width is the default, and it is false for the zero and 1e-12 ratio cases. The test still asserts that nothing was written to the machine.